Two data tables in the today's-rate tests each build the same "cut short" server reply by hand: a 200 answer with a good rate body, "Connection: close", and a Content-Length 5,000 bytes longer than the body. The copies can drift apart silently, and the explaining comment sits with only one of them. One table also keeps a local copy of the whole body just to reuse it in an unrelated 2 MiB row. I want that one reply defined once, with its comment beside it, and each table reading as what it checks.

Right now failuresLeaveTheRateAsItWas_data and theHelperSaysEachFailureAsItIs_data both declare a local `whole` from goodBoiAnswer() and pass it to RecordedServer::answer with status 200 and extra headers. Those headers are "Connection: close" and a Content-Length of whole.size() + 5000. Both rows expect "the answer from 127.0.0.1 did not arrive whole". The comment saying the server closes 5,000 bytes short sits only in the first table. If someone changes the shortfall or the headers in one place, the two tests quietly stop testing the same thing.

I'll pull the construction into a small file-level function next to kBoiPath and closedPort, and move the comment onto it. It builds the body from goodBoiAnswer() and returns the finished answer. I'm choosing a function over a file-level QByteArray constant. A function doesn't depend on static initialisation order, and it matches how closedPort is already written in this file. Both rows then just stream cutShortAnswer(), and the tables read as data instead of construction.

Removing the local `whole` affects the "a 2 MiB body" row in theHelperSaysEachFailureAsItIs_data, which appends QByteArray(2 << 20, '\n') to `whole`. I'll have that row call QByteArray::fromStdString(goodBoiAnswer()) directly. That keeps the same bytes: the good answer followed by 2 << 20 newlines. Keeping a local only for that row would bring back the shared variable this cleanup is meant to remove. The reply bytes should be the same as before in every row. Header text, the +5000 offset, status 200 and the body are all unchanged. So the expected problem strings stay as they are.

No new test is needed, since behaviour should not change. The existing rows are the check. Both "an answer cut short" rows should still report the incomplete-answer message, and the 2 MiB row should still report "the answer was too large to be a rate file". I'll run both data-driven tests to confirm nothing moved.